A fuzzer that feeds scripts to the rules engine runs slowly. Any looping input uses up the full per-action statement and map-change limits before it is stopped, and each stop prints a note to standard error. The fuzzer should be able to set smaller limits and keep these notes quiet, so it tries many more inputs per second. Normal play should keep today's limits and keep printing the stderr note.

Today `RunBlock` resets `statementsLeft_` and `mapChangesLeft_` from the compile-time `kMaxStatementsPerAction` and `kMaxMapChangesPerAction` whenever `depth_` is zero. `StopAction` builds its Russian message and always `fputs`es it, with a trailing newline, to stderr. The limits can't be changed per `Rules` instance, and the note can't be redirected. So a fuzzer harness either pays the full budget on every looping input or floods stderr.

I'll add two public members, `statementBudget` and `mapChangeBudget`, that default to the existing constants. The reset in `RunBlock` will read them instead of the constants. The messages must read them too, in both `RunBlock` and `ChangeMap`, so the reported number matches the limit actually applied. I'll also add a `std::function` `AuthorNote`; `StopAction` calls it when it is set and otherwise prints to stderr. The newline moves out of the message text and into the stderr fallback, so a callback gets a clean line. Keeping the constants as defaults leaves normal behaviour the same. Making the values instance fields rather than new build-time constants lets the harness set small values, such as 2000 statements and 2 map changes, without rebuilding the engine. A test should check three things: a lowered budget stops an endless script at that count, the callback receives the message text with no newline, and stderr output stays the same when no callback is set.